The tunnel helper drops every capability except CAP_NET_ADMIN at start. That leaves it unable to do file work that needs overriding permissions or changing ownership, for example work on the DNS state directory or the log directory when it does not run as root. It should keep just enough privilege for that file work and nothing broader.

Right now the header comment says the helper needs CAP_NET_ADMIN, either as root or through the file capability that scripts/install-helper grants, and drops every other capability at start through helper_privileges.h. So a helper running on file capabilities alone likely fails at file-owner or permission checks. I assume this happens when it writes state or logs into directories owned by someone else, or fixes ownership on them. I want CAP_DAC_OVERRIDE and CAP_CHOWN kept alongside CAP_NET_ADMIN, and only in the permitted set. That way they are not in effect by default and have to be raised just around the operations that need them. The alternative is to keep them effective for the whole run, and that would widen what the helper can do all the time.

Beyond this comment, helper_privileges.h has to keep the two extra capabilities in its keep list, and install-helper has to grant all three as file capabilities. The root case probably needs a look so it keeps the same set. A test should check that after the drop, the two extra capabilities are permitted but not effective, and that everything else is gone.